The library's digest code has a whole-file mailbox reader, ScanMailbox. It opens a path, reads it in chunks, maps open and read errors to messages and hashes each record. Nothing in the program itself calls it. Only tests and the scan benchmark do, and the real reading path feeds MailboxScanner on its own. That leaves file I/O, error wording and filesystem checks in a core library file for no product reason. Move that convenience out of the shipped code. The tests should still read a mailbox file and check its records, digests and boundaries just as they do now.

Today ScanMailbox sits in the same source file as the hashers and RecordDigester. It opens the file through OpenUtf8File and treats ENOENT as an empty, ok scan. For a folder it reports EISDIR with a "cannot read mailbox" message. Otherwise it loops fread into MailboxScanner::Feed and returns Finish(). That is why the file pulls in error_text.h, utf8_path.h, errno, cstdio, filesystem and system_error. The scanning already lives in MailboxScanner, so ScanMailbox is only a file-reading wrapper. Its callers are test code and bench_scan, which probably makes it dead weight in the library.

I'll drop the declaration and definition from the library and trim those includes. The tests get a helper of their own in the test namespace, next to the other test utilities. I'm not keeping a thinner library version, because whatever actually reads mailboxes for skipping already drives the scanner directly. bench_scan will open the file with fopen, feed the scanner in kChunk pieces and call Finish(). It exits on a failed open and no longer reports through scan.error. Its comments should point at MailboxScanner and at the read size that skipping uses.

In this test file the change is mechanical. I include the test helper's header and replace each ScanMailbox call with tovaly::test::ScanMailboxFile. That covers the repeated-message count, the torn-record cut, the cut-short copy whose wholeEnd equals the cut, and the record count after a rerun. In the mailbox-files tests, the missing-file and directory cases only described the removed function. That test becomes the chunk-size check alone, so scans with chunks of 1, 3 and 64 still have to agree on records, wholeEnd and lastRecordAt. Whether missing or unreadable mailboxes are still covered elsewhere, for example through ExistingMessages, still needs a look.